The scanner reports '&' as an unknown symbol, but process templates need reference parameters such as `int &w` and `chan &d`. The scanner should accept '&' so templated processes parse. Other stray characters must still be reported as bad tokens with their line.

Today the scanner has no rule for '&'. The unmatched-character test relies on that: it scans "x=3 & _a" and expects BAD_TOKEN in that position, with the message "Unknown symbol '&'". Template parameters now use '&' to mark pass-by-reference (`int &w`, `chan &d`), so the scanner has to return a real token for it. That makes '&' a poor example of an unknown character, and the test would fail as written. I don't want to drop the case, because it checks that bad tokens are reported one per character in source order, interleaved with valid ones. So I am swapping in '@', which I believe no rule matches; I still need to confirm that against the scanner rules.

The rest of the test stays the same. The six expected codes keep their order, and the messages for '=' and '_' are unchanged; only the middle message becomes "Unknown symbol '@'". Making '&' a token is only part of the work. The grammar for template headers, the system line and argument checking also has to change, and the grammar tests for those error messages need to cover it.